The child-process code fails to build or link on systems with glibc 2.36. That glibc's pidfd header declares pidfd_open without C linkage, so the C++ call cannot resolve. Obtaining a pidfd for a spawned child should work on that glibc too, with no change in behaviour.

Today the Child constructor stores the pid and opens a pidfd by calling pidfd_open(pid, 0) from <sys/pidfd.h>. If that fails, it saves errno, kills the child and reports the error. On glibc 2.36 the header declares pidfd_open without extern "C", so in C++ the name is mangled and does not match the library symbol. I could wrap the include in an extern "C" block, but that is fragile: other glibc versions declare it correctly, and the wrapper would also catch whatever else the header pulls in.

Calling the kernel directly with syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h> avoids the header completely. syscall returns a long, which the existing static_cast<int> already covers. On failure it returns -1 and sets errno, just as the wrapper did, so the negative check and the errno capture stay correct. A brief comment will say why the direct call is used. A test should confirm the project builds against glibc 2.36 and that a spawned child still gets a valid pidfd and is reaped.